When Tagwright reads or saves an MP4 tag, TagLib can be made to use very large amounts of memory. This happens with a file whose tag holds a huge number of items, or a very large item such as an enormous cover image, because TagLib keeps several copies of every item while it saves. A crafted or damaged file can therefore exhaust memory. Such files should be refused up front with a clear error message that says why, so that memory use stays bounded (the goal is roughly 200 MB) whatever the file contains.

Today the MP4 checks in this file walk the atom tree in Walk. They refuse fragmented files ("moof"), validate chunk-offset tables through CheckChunkOffsets, and reject nesting deeper than 16. Nothing looks at the size of the tag itself. The item list, the ilst atom under moov/udta/meta, can be any size and hold any number of child items. TagLib then loads it all and multiplies it in memory while saving. From the measurements I have, that is about 2 KB per small item and five copies of a large one: 33 MB for 10,000 items and 158 MB for a 30 MB cover.

I'll add CheckItemList with two bounds. It rejects an ilst whose declared size exceeds 32 MB. It then steps through the child atoms with ReadAtom and throws a TEngineError once the count passes 10,000. Both messages name the limit. I'm not trying to bound memory at TagLib's allocation level, because there's no clean hook for that. A structural limit checked before TagLib touches the file is simpler and easier to explain to users. I call CheckItemList from Walk whenever an ilst turns up, so the write-path check covers it. Reading needs the same protection, but Walk does more than reading needs. So I'll add CheckMp4TagBounds, which follows only the path TagLib uses, moov, udta, meta, ilst. It skips the 4-byte version and flags in meta and returns quietly if any step is missing. An ilst somewhere else is ignored there, since TagLib won't look at it.

Edge cases: ReadAtom bounds each child by list.End(), so a malformed child still raises the usual damage error rather than looping. An ilst of exactly 32 MB or exactly 10,000 items passes. The read path's callers still need a look to make sure CheckMp4TagBounds runs before TagLib opens the file. The save path also gains a size limit on the copy TagLib writes, with per-format estimates of the new tag's bytes, so a save cannot grow the file without end.

Tests should cover these cases. An ilst with 10,000 items is accepted and one with 10,001 is rejected. An ilst over 32 MB is rejected with the MB figure in the message. A file without udta or meta passes. An oversized ilst outside the moov/udta/meta path is ignored by CheckMp4TagBounds.